The CSV row writer and the tab-separated line writer each carry their own copy of the logic that picks a record's card text and its sequence letter. A bad record shows its raw bytes in hex, and a missing sequence letter shows as empty. The JSON entry also builds the sequence text by hand. These copies can drift apart. Every output format should get the card and sequence text from one shared place, with no change to what is written.

Today RowFields builds a local badCard string only when the entry is flagged TRecordFlag::BadRecord, filling it from EntryCardText. It then chooses between that string and r.KartNo with a ternary of string_views. LineFields in the other writer repeats this exactly. Both also build the sequence field as a view over r.SequenceCode whose length is zero when the code is '\0'. JsonEntry makes its own std::string the same way. I cannot simply call EntryCardText here, because it returns a std::string by value and would copy KartNo for every ordinary record.

I will add two helpers next to EntryCardText. EntryCardView returns a view of KartNo directly, and for a bad record it writes the hex into a caller-owned string, which must outlive the view. EntrySequenceText returns a zero- or one-character view into the record itself. RowFields, LineFields and JsonEntry will all call these. A test should check that a bad record still prints its hex in both the CSV and tab-separated outputs, that a record with a '\0' sequence gives an empty field in both, and that a record with a sequence letter gives that single character.